Today the server runs every client on one event loop, so all calls, events and timers are handled one at a time. When one client's call blocks, for example an event raised to that client that waits for its answer, every other connected client stalls behind it. A slow or unresponsive client should hold up only its own work. Each client should be served independently, so one client's waits never delay another's. The server should also cap how many clients it serves at once and refuse any beyond that, instead of growing without bound.

Right now the server owns one `loop_`, and `OnAccepted` builds a `Connection` on that loop, pushes the shared pointer into `connections_` and calls `Start()`. Each connection's reads, writes and posted continuations run on `server_.loop()`. Its `ConnectionScope` is built on the same loop too, so anything the host does for that client waits on the shared context. When a connection sits in a blocking wait, such as an event it raised that is waiting for the client's reply, nothing else on the loop can make progress. That is the whole cause of the stall: the single context serializes work that belongs to unrelated clients.

I will give each client its own thread with its own `asio::io_context`, built with concurrency hint 1 so it runs one handler at a time. The main loop keeps accepting connections, watching signals and the idle timer, and shutting down. I considered running a thread pool on the shared loop with a strand per connection. Blocking waits would still occupy pool threads, and one misbehaving client could tie up all of them. A dedicated thread per client keeps the existing single-threaded reasoning inside `Connection` intact: it just runs on `loop_` instead of `server_.loop()`. Because of that, `loop()` stops being a public accessor. The thread count has to stay bounded, so `OnAccepted` refuses new connections once `clients_.size()` reaches `kMaxConnections`. It logs the pid and shuts down and closes the socket.

The accepted socket belongs to the main context, so I release its descriptor and assign it to a socket on the client's loop. If that fails, I log it and the client is never started. A `ClientThread` holds the loop, a `WaitInterrupt`, the connection and the `std::thread`, and it is kept in `clients_` by id. The thread calls `Start()`, runs the loop until the connection closes, and then posts `OnClientThreadEnded(id)` back to the main loop. That handler joins the thread and erases the entry. When `clients_` becomes empty it returns free memory and re-arms the idle timer, so the idle logic now keys off `clients_`, not connections.

Shutdown gets harder. The old code dropped every connection's sinks, then closed them all, on one thread. Now the main thread raises each client's interrupt, which ends any blocking wait immediately. It then posts `Close("server shutting down")` to that client's loop and joins every thread. Dropping sinks before objects end now has to happen inside the connection, on its own thread, as part of close. The `OnClientThreadEnded` posts left in the queue find nothing in `clients_` and return.

Other pieces follow from this. `connection_count()` can be called from any thread, so it becomes an atomic that connections bump through `OnConnectionOpened`/`OnConnectionClosed`. `RequestExit` must be callable from any thread, which I still need to check in its body. `ConnectionScope` takes the interrupt and passes it to `ClientScope`. I also want an event never to wait forever on a client that keeps calling. So the connection gets a cap expressed as a multiple of the time-out, plus an `unresponsive_` flag that a fresh advise clears.

Tests should pin down several things. Two clients where one stalls inside an event wait must still let the other complete calls. A connection beyond the cap must be closed straight away while the existing ones keep working. Shutdown with a client blocked in an event wait must finish promptly and raise no events. The idle timer must fire only after the last client thread has been joined.